Failures from running a query come back as a bare flag plus a separate error string, unlike the rest of the core, which reports through Status. Callers must stitch the two together and can end up with an empty reason. Query failures should be reported as a Status carrying a meaningful reason.

Today RowReader exposes ok() and error() side by side, and both forward to the backend. A caller checks ok() and then has to remember to fetch error() and wrap it in a Status. If the database gives no text, that reason is empty. The Qt backend also ignores the result of prepare(). A statement that fails to prepare still gets its values bound and is executed, so the reason that comes out is probably the later, less useful one. I'll replace the pair with a single status(): success when the backend is ok, otherwise a failure whose reason is the trimmed error text. When that text is empty, the reason falls back to a fixed "erro desconhecido do banco de dados". That way no failure carries a blank reason. The backend constructor will record prepare()'s result and return early when it fails.

Transaction has the same split, started() plus startError(), so I'll fold it into a single Status in the same way. commit() on a transaction that has already ended gets its own reason in place of an empty one. Callers of ok(), error(), started() and startError() still need a look. The comment on next() points at status() now. Tests should cover these cases:
- a bad SQL statement yields a failed status with a non-empty reason;
- a good query yields success;
- committing twice fails with a reason.